Validating cards, or taking out a card already validated, leaves no lasting record of what was done. Every change to the validations should reach an audit journal on disk. If it cannot be written there, the change should be undone and the typed batch and entry restored, so nothing goes unrecorded.

Right now validateCards and askToExclude report only a bool `changed`. recordTypedCards uses it just to decide whether to flush the validations. That flag says nothing about which cards were recorded or which record was deleted, so there is nothing to write to a journal and nothing to roll back. I'll replace it with an EntryChanges struct. It holds the cards recorded, the card taken out, and that record's fields as name/value pairs so it can be put back. It also keeps the batch and entry, set only for cards outside a group, since group cards carry no batch number.

recordTypedCards then calls recordInJournal after validating. If that fails, undo reverses the entry, the batch and entry boxes get back their typed text, and the validations are flushed. It probably needs a separate journal object on RaffleTables.

One edge case: validateCards already flushes midway when entry reaches 100. A later journal failure therefore has to undo cards that are already on disk, and the final flush is what puts the undone state on disk.

Tests should use the write-failure seam on the journal append. They should check that a failed append leaves the validations unchanged, that a taken-out card comes back with the same fields, and that the boxes show what was typed.